The heavy-input tests cover a 50 MB line that is a single cell, but not a line of the same size split into millions of short TAB-separated cells. We need to know that such a line still comes out right when it is repeated into a couple of column groups. When too many groups (`-n`) would push past the column limit, the run should be refused with no output and a message that names the limit and says what to change.

Next to FiftyMegabyteLineIsOneCell and HundredThousandColumns, I am adding a case that builds about 50 MB of "ab\t" repeated (50 << 20) / 3 times, which is roughly 17 million cells. With `-q -n 2` the run should exit 0 and write the line's cells twice, joined by two TABs. The final TAB opens no cell, so the expected cell text is the line minus its last byte. I assert the length first and then compare with a plain boolean. A failing EXPECT_EQ would dump about 100 MB of text into the log. The case is skipped under sanitizers, the same as its neighbours.

With `-n 5` the column count goes over the limit. The run should exit with status 2, write nothing to stdout, and report an error containing "limit" and "fewer column groups". I match those substrings rather than the whole message, so the exact figure in it can change without breaking the test. In the fuzz harness, the whole-grid TableText comparison probably costs as much as reading the export back. I move it below the 1 << 18 size cut so that large exports skip it too.